When the reanalyze workflow build gets Orvane's answer to faulty case names, it has to recognise the one meaning "no case of this agent and skill is configured". In that case the caller should be told to run the cases first through a scenario, not to configure a case by hand. Today that recognition depends on the exact closing words of Orvane's message, so rewording it silently breaks the guidance. Recognition should rest on what the answer means, and it must not misfire on names that are simply malformed.

Today `payload_inputs_answer` handles Orvane's input-check answers whose `error_scope` is `case_names` or `analysis_parameters`. For case names it decides "nothing is configured" by checking whether the `message` is a string that ends with `kNoConfiguredCase`. If so, it replaces `required_action` with the advice to run the cases through a scenario first. That couples the build to Orvane's prose. Any change in wording, punctuation or trailing text makes the check fail, and the caller is sent to the generic recovery instead.

The structure of the answer already says the same thing. For well-formed names, Orvane's recovery points at the configured cases. With exactly one, it gives a `next_tool_call`. With several, it gives `configured_case_names`. With none, it gives neither. The catch is that malformed names probably also come back with neither key, because the recovery only consults configured cases when the names have a valid shape. So the absence of both keys only means "none configured" if the case names are a non-empty list of non-blank texts. Rather than duplicate that shape rule here, I ask Orvane's own `_is_valid_case_names_shape` through a new `via_orvane` wrapper, so both sides use the same definition. I put the whole test in one small predicate, `answers_no_configured_case`, and keep the `names &&` guard in front so `analysis_parameters` answers never reach it.

That means `payload_inputs_answer` needs `self` and the request's `case_names`. Its one caller, `_build_reanalyze_workflow`, passes both. The `is_dict` check already runs first, so borrowing the answer as a dict is fine. Once this is done, `kNoConfiguredCase` may have no remaining users, and that needs a look before I decide whether it can go.

Tests should cover several cases:
- Well-formed names for a pair with no configured case get the "run the cases first" `required_action`, whatever the message text says.
- A pair with one configured case keeps the `analyze` guidance built around `next_tool_call`.
- A pair with several cases keeps the guidance built around `configured_case_names`.
- Malformed names, such as an empty list or blank entries, are not rewritten into the "nothing configured" advice even though their answer carries neither key.
- An `analysis_parameters` answer is unaffected.